The byte-limit validator that rejects text CP950 cannot encode, and the code that passes key presses to a control's OnKeyDown handler, are copied into several line-edit controls. These copies should be shared so the edit controls cannot drift apart in how they limit input or swallow keys.

Right now TEdit and TInplaceEdit each define a nested Limit validator. Each one converts the input with FromQString, beeps through Application(), and returns Invalid when the conversion fails or the byte count goes over the owner's maxLength_. At least three keyPressEvent overrides also repeat the same block: map the key with ToVirtualKey, dispatch OnKeyDown with the shift state, then treat a key the handler reset to 0 as consumed. The only real difference between the copies is the owner type. So I will put one validator in the shared widgets unit, and it will take a callable that returns the current limit instead of an owner pointer. That way each control passes a lambda that reads its own maxLength_ when validation runs. An empty callable means no limit.

The key helper will take the handler, the sender, and the event, and return true only when the handler zeroed the key. It returns false with no handler or an unmapped key, so callers fall through to the base class or their own Escape and Enter handling exactly as before. Tests should check that a key the handler zeroes is swallowed, that other keys still reach the default handling, and that input over the byte limit or input CP950 cannot encode is rejected with a beep.